When the browser tab is hidden, or the player pauses the emulator from the page, the program keeps running instructions. It should stop where it is instead, and carry on from the same point once the page is visible and unpaused again. The delay timer must not act as if the whole pause were one long frame that needs catching up.

Right now run_until_new_rom spins through frames. Once every SLICE_MS it calls keys_taken and hand_to_browser, resets sliceStart and checks take_new_rom. Nothing in that loop asks whether the page wants it to stop, so a hidden or paused page keeps executing. I'll add a pause check after the browser has had its turn. A synchronous EM_JS query asks Module.isPaused, and if that says paused, an EM_ASYNC_JS wait awaits Module.untilResumed. Waiting on a promise is better than polling through hand_to_browser in a loop, because polling would wake the module every slice while hidden. Both hooks fall back to doing nothing if the page lacks them, so older pages behave as before.

The subtle part is the delay timer. lastDelayTick probably drives the decrement by comparing against SDL_GetTicks. After a long pause it would drain the timer in one step. So I time the wait and add the elapsed ticks to lastDelayTick, which makes the pause invisible to the timer. sliceStart is reset right after the wait, so the slice length is fine too. A new ROM chosen while paused is still picked up on resume, because take_new_rom runs after the wait.

The page side has to provide isPaused and untilResumed, wired to visibility and a pause control. A test should pin down that a nonzero delay timer holds its value across a pause and keeps counting afterward.